When game data is reloaded, parallel and autorun common events that were running, and the main interpreter, can keep executing over command lists that have just been replaced. Reloading should leave nothing running on the old lists and give freshly built common-event slots.

In GameScene::UpdateFrame the reload path replaces the common events through LoadCommonEvents and PrecompileCommonEvents, but it never touches gCommonEventSlots. Any slot interpreter keeps its state from before, running over lists that no longer exist. The main interpreter is only reset after the load. ReloadGameData clears the slots too, but only after the lists are already rebuilt. The fix is to empty gCommonEventSlots and call gMainInterpreter.SetupMain(1) before anything is replaced, in both places. I am moving the slot-building loop out of GameMap::Setup into a shared BuildCommonEventSlots so both paths make slots the same way.

In UpdateFrame I rebuild the slots only if some existed beforehand. If there were none, I am leaving it to GameMap::Setup, which fills them when the list is empty. I keep the later SetupMain(1) call. A test should reload while a parallel common event runs. It should check that the main chain is idle and that each rebuilt slot's id has trigger kind 2 or 3. It should also check that no slot interpreter is running until it starts again. The parallelSlots debug fact makes this visible.